Long function names on the bank keys have only two outcomes today. Either they fit whole at some font size at or above the smallest caption size, or they collapse to a single line at that size, cut with an ellipsis. A key that is tall enough for several lines then shows a single cut-off line and leaves the rest of its space empty. The smallest caption size is also fixed, not taken from the user's readable-text setting.

The wanted behaviour is that, when nothing fits, the key fills as many lines as it holds at the smallest readable size and cuts only the last one. The tool tip keeps the full name. The test should accept either the whole name or a real beginning of it, with at least four characters shown.

Today `FitCaption` walks the point size down in half-point steps to `kSmallestCaptionPt`. It tries word wrap first and then wrap-anywhere. If neither fits, it falls back to a single line from `elidedText`. The test `longNamesShowWholeOnTheKeysAndAsToolTip` expects `fit.shown` to equal the whole name, which only holds while every sample name happens to fit. I want the smallest size to come from the scheme's readable-text minimum, through a static `SmallestCaptionPt()` that returns `SmallestTextPoints()`. The search should also start no lower than that size. That minimum can be larger than the old constant, so a 32-letter name without blanks may no longer fit whole on a small key. The test therefore has to allow a cut caption.

For the fallback I break the simplified text greedily. I take the longest prefix that fits the width, step back to the last blank if there is one, and repeat until one row is left. The last row gets the elided remainder, and the row count comes from the area height divided by `lineSpacing`, at least one. I prefer this to handing `QFontMetrics` a wrapped rectangle: Qt cannot elide the last line of a wrapped block, so I would lose the ellipsis. Lines are joined with newlines, so the caption may hold '\n' where a blank used to be. Doubled blanks also disappear.

For the test, I first turn newlines into spaces. If the shown text ends in U+2026, I chop that character and require at least four remaining characters. With blanks stripped, the rest must be a start of the whole name, because trimming at line breaks eats blanks. Otherwise the shown text must equal the name. The existing check that the bounding rect stays inside `captionArea` still applies. The strip caption "6  (A2)" is now compared after `simplified()`, since its double blank may collapse. I rename the test to say what it now pins down.